Fuzzing the profile and INI code is impractical because every file read, write, existence check, folder creation and folder lock goes to the real file system. A fuzz run is slow, leaves files and lock files behind, and its results depend on what is on disk. A test harness should be able to switch the file layer to an in-memory set of files, keyed by path, so the parsing and profile logic runs entirely in memory. Normal behaviour must stay the same when the switch is off.

Today `WriteFileAtomically` resolves the real target, keeps the existing mode, and writes through a temporary file. `CreatePrivateFolders` checks `fs::is_directory` and creates missing folders at 0700. After its in-process wait on `depth`, `FileLock` opens a lock file with `O_CREAT` in the folder. `IniTryLoad` also checks whether the file exists on its own, with `fs::symlink_status`, outside the file layer. A single switch inside the file layer therefore would not cover every path, so I am adding `PathExists` next to the other helpers and having `IniTryLoad` call it.

I keep the map behind a `std::atomic` pointer rather than a mutex like `g_fault`. The harness sets it once, and every call only needs a cheap load. When the pointer is set, the functions take an early return:
- A write stores the bytes under `requested.string()`, without link resolution or the regular-file check.
- `PathExists` is true only for an exact key, so a folder never "exists".
- `CreatePrivateFolders` just reports success.
- `FileLock` still does its in-process owner and depth handling but opens no lock file.

The header also promises that `ReadWholeFile` reads from the map, so that function has to follow the same pattern. Keys are not normalised, so two spellings of one path are two files. That is acceptable for fuzzing, but the header should make it clear. The write returns before `RealTarget`, so the fault hook is probably never consulted in memory mode, which seems fine.

Tests should pin down that with a map set, a write lands in the map and creates nothing on disk, and that `PathExists` follows the map. Creating folders and taking a lock should leave the disk untouched. After setting the pointer back to nullptr, the real file-system behaviour should return unchanged.